Bytes that a layer has already taken off the network and holds for the application (SOCKS leftovers, decrypted TLS records, line-mode buffers) are not reliably delivered. The receive loop stops as soon as the kernel reports nothing waiting, so held bytes can sit until the peer happens to send more. The SOCKS layer works around this on its own, and other layers would need the same. I want one rule that every layer follows, so held bytes always reach OnDataAvailable, with no empty calls. It should also be possible to trace which socket events are delivered and which are dropped.

HandleSocketEvent drops stale or suspended notifications without any trace. On FD_READ it always calls DrainReceived. That loop keeps firing OnDataAvailable only while the network's waiting count is non-zero and the handler made a recv since the last round, which it judges by RecvCalls. Bytes a layer holds above the kernel do not show in that count. So once the socket buffer is empty, the loop ends even though the SOCKS layer still has bytes behind the reply. That is why SocksGranted has its own repeat loop and the SOCKS layer its own RenewReadNotification, and a TLS layer would have to copy both. There is a second flaw: RecvRaw counts every call, including one that would block, so a handler that calls Receive and gets nothing looks like progress.

I'll move the rule into the core. Each layer reports its bytes through a virtual HeldByteCount, which returns zero in the core. DrainReceived keeps going while either the network or HeldByteCount is non-zero. Progress means either a real recv, now counted only when it returns bytes, or a change in the held count, because a handler can drain a layer buffer without touching the descriptor. The SOCKS repeat loop then goes away.

Bytes read outside the loop need a way back in, so a layer calls RenewReadNotification, which posts FD_READ to the object itself. These own posts carry a non-zero generation in WParam, and the existing generation check already discards those from an earlier session. In HandleSocketEvent I clear ReadNotificationPosted before draining, so a Receive inside the handler can post again. A post that finds nothing left, because the bytes were taken in the meantime, must not fire an empty OnDataAvailable, so I check BytesWaiting first. A real kernel FD_READ still drains unconditionally, as before. NewSocketHandle also has to reset the posted flag. NET_TRACE lines for dropped and consumed events make the ordering visible.

Tests should pin down a few cases. Bytes behind a SOCKS reply must be delivered over several OnDataAvailable calls with no further data from the peer. A handler that reads nothing, or whose recv would block, must end the loop rather than spin. An own-posted FD_READ with nothing left must fire no event. A post from a previous session must be ignored. Only one own post should be queued at a time.